A backup taken before each write currently shows up under its final name as an empty file while the database is still being copied, and a crash in that window leaves the empty file there for good. Another server process sharing the data folder may list or stage backups at any moment, so it can pick up something that is not a database. A backup name should only ever appear once its copy is complete and flushed, and a failed backup should leave nothing in the backup folder. Two processes in the same second must still get distinct names.

Today `backupBeforeWrite` first calls `reserveBackupName`, which claims "ledger-mcp-<stamp>.sqlite" (or -2, -3, …) by an `O_CREAT | O_EXCL` open and closes it. That leaves a zero-byte file under the real name. VACUUM INTO then fills `target + ".partial"`, which is fsynced and renamed over the reservation, and the folder is synced. The error path unlinks both files. The design does stop two processes from taking the same name, but the reservation itself is visible the whole time the copy runs. A lister or stager in another process sees an empty "backup", and if the process dies mid-copy the empty file stays, gets listed, and takes up a slot in pruning.

The fix is to reverse the order: copy first, name later. VACUUM INTO writes to a temporary file that belongs to this process, in the same folder so a rename can move it. Then a helper, `takeBackupName`, tries each candidate name with a rename that refuses to replace an existing file. It moves on to the next number only on EEXIST and rethrows anything else. The exclusivity of the old exclusive create survives, because the no-replace rename is the atomic claim. The name now appears only when the copy is whole. I keep the existing numbering rule, which starts after the highest number still present for the stamp so a name freed by pruning is not reused. The temporary file's name must not parse as a backup in `backupFiles`, or it would be listed or pruned mid-copy. I probably want to confirm that `temporarySibling` keeps it out of that pattern. I also want to check how `renameNoReplace` behaves on a file system that cannot do a no-replace rename.

The error path becomes simpler. Only the temporary file is ours, so the catch removes just that, ignoring errors. After a successful rename it is already gone, and a failed removal is harmless. Nothing under a backup name is ever created by a failing call, so there is nothing else to unlink. The folder sync moves to after the name is taken, then `prune` runs as before.

The marker writer in `writeMarker` hand-rolls the same pattern: a per-pid temp file, write and fsync, rename, unlink on failure, folder sync. I will replace it with the shared `writeFileAtomically` from the new atomic_file header. The local `syncFile` and `syncFolder` go away in favour of its `syncPath`. One visible consequence is that a marker failure now surfaces as `std::filesystem::filesystem_error` rather than `std::system_error`. The write-guard test that captures the stderr line with the exception type needs its expected text updated. The module's header comment describing how concurrent processes share the data folder also needs to say that a backup takes its name by a non-replacing rename once whole.

For tests, the old failure test blocked the copy by putting a directory at the fixed ".partial" path. That no longer works, since the temporary name is per process. A reliable failure is to hold an unfinished statement on the connection, because SQLite refuses VACUUM while another statement is running. The test should assert `SqliteError` and that the backup folder is left completely empty, not merely that no backup is listed.

The in-transaction refusal should still throw `logic_error` before touching the disk, and the folder should remain empty afterwards. The existing apostrophe test should keep passing, since the path is still bound rather than spliced into the SQL.